The grid's search and column sorting only work against SQL Server. On Oracle, typing a filter fails, because the statement uses SQL Server's own text conversion and bracketed header names. Sorting may fail for the same reason. Date search is also weak on every engine: it compares the column to the raw typed text, so rows whose value carries a time of day are missed. Search and ordering should produce statements that the connected engine accepts. A date search should match the whole day typed. Any notice left over from an earlier search should disappear when a new search begins.

Today `search()` builds its filter from two local helpers. `condicionTexto` wraps the column in `CONVERT(NVARCHAR, …) LIKE '%…%'`, and `condicionFecha` writes `expr = '<typed text>'`. The column expression comes from `EquiCampo(…, false)`, and `construirOrden` uses the same call for the ORDER BY. None of these pieces knows which engine is connected. The result is SQL Server syntax throughout, and Oracle rejects the conversion. Date columns get a plain equality against whatever string the user typed. The engine then has to interpret that string itself, and a stored time of day makes the comparison miss.

I could grow the two local helpers with an Oracle branch, but they would then duplicate what the shared `kvgrid` code already does for the page statement. That code is moving away from the bare `NVARCHAR` form as well. So I drop the local helpers. I resolve each header through `mapaAlias_.expresionSql`, which takes the Oracle flag and can give back the expression in the right form. Text conditions go to `kvgrid::condicionTexto(e, c, enOracle)`. In `construirOrden` I pass `oracle()`, which asks `db_.isOracle()`, instead of keeping yet another provider-string check.

For dates I read the typed value once, before the column loop, with `suite::parseDate`. I keep it as an optional date-time and hand only `fecha->date()` to `condicionDia` together with the engine's dialect. That helper names the day in the engine's own form and covers the whole day, not a single instant. Parsing up front also replaces the separate `isDate` test, so the check and the value can no longer disagree. I take `db_.dialecto()` once and derive `enOracle` from it. That gives me one source for both the text helper and the date helper.

The two search modes keep their current behaviour on bad input. In the all-columns mode, an unparseable date simply skips the date columns, and the text columns still get an OR of their conditions. In the single-column mode, a date column with an invalid date still shows "Debe Ingresar un Formato de Fecha Válido." and returns before anything is loaded. The ordering guard for an empty header before the first page stays as it is. Only the way the column expression is produced changes.

The grid now carries a search notice that it signals through `avisoCambiado`. It probably reports an unknown column, since SQL Server error 207 and ORA-00904 are being named in the loading code. Each new search should start clean, so I call `setAvisoBusqueda(QString())` right before resetting `totalRegistros_` and calling `CargarPaginas()`. The setter only emits when the text actually changes, so clearing an already empty notice costs nothing.

Tests should pin down a few things. The text condition for SQL Server should use the sized `NVARCHAR(4000)` form that the existing paging tests now expect, and the Oracle form should be accepted there. A date filter should produce a whole-day range in each dialect rather than an equality against the typed string. An invalid date should leave date columns out of the all-columns filter. Aliased headers should resolve to their underlying expression in both the WHERE and the ORDER BY.